When a file is replaced in place, for example a config file reached through a symbolic link, two things go wrong. The new file ends up owned by whoever runs the tool instead of keeping its old owner and group. Also, when a run is killed partway, it leaves hidden temporary files beside the target, and they pile up. Replacement should keep the old owner and group where that is possible. It should also remove temporary files left behind by earlier interrupted runs. Recent temp-like files must stay, since another program may still be writing them, and files of other name patterns must be left alone.

Right now replaceFileAtomically follows a symbolic link to the real file. It writes the new content into a hidden temporary file in the same directory and renames it over the target. It keeps the old permission bits and adds owner write, which is why a file that was only owner-read and group-read comes back as owner read/write plus group read. It does not carry over the owner or group. The file that is renamed into place is a fresh file, so it belongs to the running process. It also does nothing about temporaries in that directory, so an interrupted run leaves a file named like .config.cfg.<hex>.tmp for good.

For ownership, I plan to copy the old file's uid and gid onto the temporary file before the rename. A normal user generally cannot give a file away, so I will try the change and not treat a refused chown as fatal. The test can only check the ownership part when it runs as root. I will chown the original file to 4321:4322 and expect the same pair on the result, and skip that check for other users.

For cleanup, a directory scan before or after the write should remove files that match our exact temporary naming: a leading dot, any base name, a dot, twelve hex digits, and ".tmp". I also need an age limit, because a fresh match could belong to another process that is still writing. So the rule is to delete only matches older than some threshold. The test places several files. Two match the pattern and are an hour old, and both must go, including .x.cfg.*, which belongs to a different target in the same directory. One has only four hex digits and must stay. One matches the pattern but was just written and must also stay. This pins down both the pattern and the age rule. I still need to decide whether cleanup covers only the target's own directory, and the test assumes it does.

The test needs chrono for setting the timestamps, sys/stat.h for stat, and unistd.h for chown. It also depends on a testing::runningAsRoot helper, which probably has to be added to the shared test support if it is not there yet. The test is renamed to describe the new behaviour, and the expected directory contents list the two surviving temporary files.